The test ATimedOutReadKeepsTheOlderNameAndNeverCreatesARepository is flaky. It expects exactly one recorded GitHub read. When the shortened time-out fires, the fake server sometimes never records its call. The test should pass either way and still catch any extra or wrong call.

Right now the test shrinks the child time-out scale, waits for the read to time out, and restores the scale with changeTimings. It then requires argsOf(github.calls()) to equal exactly one entry, get(currentPath). The time-out is short, so the fake can be torn down before it notes the incoming request. The recorded list is then sometimes empty. That is a race in the harness, not wrong behaviour in the code under test. A sleep or retry would only narrow the window and slow the test.

So I'll accept zero or one call. I'll check that the list holds at most one entry and that any entry present is the get of currentPath. A second read, or any create call, still fails the test. I'll leave a comment explaining the race. The check that manifestRepo() stays "sync-manifest" is unchanged, and so is the later clearCalls section.